Labels are printed through their own setup of records, presort list and printer offsets. We want the shared print run, used from both the window and a headless `quillvane labels ... --pdf OUT` command, to drive label composition. That way the label loop takes what the run chose, not its own copy.

Today composeLabels takes a LabelLoopInput that the caller fills in with the records to walk, whether the run is presorted, the presort list and the offsets. A shared print run is coming: in a window it selects records, runs the presort and reads the printer's offsets, and a headless run does the same. Its page loop gets a print_run::PageLoopContext carrying those fields, plus a keepGoing callback. The labels code needs one plain way to fold that context into its input, so every call site does not copy five fields by hand.

I'll add a small free function, withRun. It takes the input by value, overwrites records, presorted, presort, offsetX and offsetY from the context, and returns the result. The label-specific settings stay as the caller set them. A forward declaration of PageLoopContext keeps the header light, and the source includes print_run.h. keepGoing is not copied, because composeLabels already takes it as a separate argument.

The labels window and the headless command probably need to build their loops on top of this. A test should check that withRun copies all five fields and leaves the other fields alone. In particular, the presort list should arrive in print order.